The in-app purchase transaction reporter logs through the monitor with bare integers for severity: 1, 2 and 8. A reader cannot tell from the call what each number means, and nothing stops a typo or a value the logger does not recognise. The rest of the project is moving its logging calls to named severity levels, and this file should do the same. Each call has to keep exactly the severity it has today, so log output and sampling behaviour stay unchanged. The only gain wanted is clearer code that the compiler checks.

Today the reporter passes magic numbers as the first argument to monitor()->logWithLevel. The failed product request uses 1. The nil product, empty product ID and missing transaction ID checks in eventForTransactionWithProduct use 8. The four fingerprint rejections in transactionFingerprint use 2: nil transaction, nil identifier, empty identifier, and an identifier made only of '0' and '-' characters. Other call sites across the project are being converted to APMLogLevel enumerators, and logHint now takes an APMLogLevel parameter instead of int64_t. That points to logWithLevel taking, or about to take, the enum as well. If so, the bare integers here either stop compiling or stay as an inconsistent leftover.

The mapping has to match the one the other files use. In those files 1 becomes ErrorSampled, 2 becomes ErrorSampledSilent, 3 becomes Warning, 6 becomes Notice and 8 becomes Verbose. Applied here, 21027 gets ErrorSampled, 40026, 40027 and 40003 get Verbose, and 21014 through 21017 get ErrorSampledSilent. I will not reconsider whether any of these severities is right. Changing a level would alter sampling and visibility, which should be its own decision. I also will not add an implicit int-to-enum conversion or a casting overload to keep the old call sites compiling. That would defeat the purpose of typing the parameter.

There is little risk in the edit itself, and the control flow stays the same. A few calls get longer and need rewrapping to the line limit, which is formatting only. I still need to confirm that the enumerator values in the APMLogLevel definition equal the old integers, so the underlying level reaching the logger does not shift. I also need to check that no other caller in this file or its helpers still passes an int. The error argument to the product request log keeps being dereferenced as before. Nothing else in the reporter's public interface changes.

A test should pin that each path logs its code with the expected level. Requesting products with an error and an empty result should log 21027 at ErrorSampled. A null product, an empty product identifier and a missing transaction identifier should log 40026, 40027 and 40003 at Verbose. In transactionFingerprint, null, nil, empty and all-zero identifiers should log 21014 to 21017 at ErrorSampledSilent and return nullopt. A valid purchased transaction should still return the MD5 string. A non-purchased transaction should return nullopt without logging.